While a long-running work runs (for example, reading a workbook), the scripted entry points `click` in `doMethod` and `sendKey` still act on windows that were open before the work began. The user cannot do that. Scripted clicks and keys should be held to the same rule as the user's own input: such a window refuses everything except cancelling the work, through Esc or its cancel button. This keeps scripted runs and tests faithful to what the user can actually do.

At the moment `doMethod`'s "click" presses the button or button box side at once, and `sendKey` finds the target and delivers the key without checking whether a work refuses the window. Elsewhere the input filter now drops the user's input to windows a work refuses, and `requestClose` is refused too. The two scripted paths are the only gap left, so they would reach controls the user cannot reach. I check `refusesInput` on the window record at the top of each path. For a click I pass it to `cancelWork(w->name, c->name)` and return that result, so only the work's cancel button does anything. For a key, an unmodified Esc runs `cancelWork` with an empty control name, and every key on that path returns false. I can't use `dropRefusedInput` here because it takes a QObject receiver and a QEvent, and these paths don't synthesize one before deciding.

A test should pin down a few things. Esc during a workbook read cancels only the reading, and the dialog stays with Confirma and Salir enabled again. The clerk is told "Se canceló la lectura de la planilla.", and a second Esc then leaves the dialog. Other keys and clicks on a refused window should change nothing.